A couple of test assertions sit under a bare `if` (one inside a `for` loop) with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so compilers warn about an ambiguous `else` and builds that treat warnings as errors break. The tests should compile cleanly with the same checks and behaviour as now.

In the reminder test, a loop over Reminders(m_a) uses an unbraced `if` to check the "Call mum" reminder's advanceNotice days with EXPECT_NEAR. In AServerStoppedHalfwayLosesNothing, an unbraced `if (sentBeforeStop < 120)` guards an EXPECT_EQ on the sync exit code, which also streams stdout with `<<`. GoogleTest builds these macros from an internal if/else (the "ambiguous else" blocker). Placed as the sole statement of an unbraced `if`, they trigger -Wdangling-else style warnings. The logic is right today but noisy and fragile.

The smallest fix is to wrap each conditional body in braces so the outer `if` clearly owns the macro. I could instead rewrite the conditions into the assertions or use a SCOPED_TRACE, but that would change what gets reported for no gain. The loop can stay unbraced because its body becomes a single braced `if`. Other tests in the project probably use the same pattern and need a look. No new test is needed: the existing ones should pass the same way and build without that warning.